The MCP client masks header values (static config headers and values returned by the dynamic header callback) in anything it scrubs. Each refresh of dynamic headers appends the new values to the masked set and never drops any, so a long-running client with rotating tokens grows this set without limit, and every scrub gets slower. Static header values must stay masked forever. Refreshed values should stay masked for a while after replacement, since a late answer may still quote one, but the set must stay bounded.

Right now the constructor validates the configured headers and feeds each value into `secrets_` through `add_secrets`. On every exchange where `dynamic_headers` is set, the client calls it, checks the result, and under `mu_` adds each refreshed value to the same vector. The comment there says the old values stay masked, and nothing ever removes them. With a token refreshed per request or per minute, `secrets_` grows for the life of the client, and scrub walks all of it.

I want to keep the static values permanently and cap only the refreshed tail. Because the static values are added first, in the constructor, I can record how many there are right after that loop, in a new `static_secrets_` count. After appending refreshed values, if the vector is longer than that count plus a fixed window of recent refreshed entries, I erase the range between the static prefix and the last window's worth. That keeps the newest refreshed values and the whole static prefix in one contiguous vector, so scrub needs no change. A separate ring buffer would also work, but trimming in place is simpler and keeps the lookup code as it is. The erase runs under the same lock as the append, so it is consistent with readers. One caveat: `add_secrets` may skip duplicates or empty values (that needs a look), so the window counts stored entries rather than refreshes. That is fine for a bound.

Tests should pin down three things. Static header values are still masked after many refreshes. The most recent refreshed values are masked. A value refreshed long enough ago, past the window, is no longer held, so the masked set's size stays bounded. I also need `<cstddef>` for `std::size_t`/`std::ptrdiff_t`, and I am moving the `<vector>` include into order.